Answers given while reviewing failed items are not kept for the items-to-revisit list. Practice and the test now keep each judged answer, but the review window only shows right or wrong and then forgets it. The review should keep an answer the same way practice does: only the first choice on each item counts, and later clicks are the learner exploring. If the item cannot be looked up, the review should simply carry on.

In HibatstWindow, Option_Click sets Label17 and Label18 from answers_.IsRight() and does nothing more. Nothing about the choice is stored. Practice already keeps the first choice per item through KeepJudgedAnswer with AnswerPlace::Practice and an answerKept_ flag, and review should follow the same rule with AnswerPlace::Review. So I need an answerKept_ member, reset wherever answers_ is cleared for a new item: the start in Command1_Click, the next item in Command4_Click, and Browsed. Option_Click returns early when the flag is already set or Data1 is not open.

The hard part is the serial. The failed-items log stores the texts as they were shown, not the item's sorszam, so I can't read a serial the way SptestWindow::SerialOnDisplay does. I'll find it from the five displayed captions (Label13, Label14, Label12, Label15, Label16) with a FindItemSerial lookup against the database. That lookup can throw DbError, and KeepJudgedAnswer only catches errors from its own write. So I wrap both in a try and swallow the error silently, because review must go on. When no item matches, the serial is probably 0 or less, and KeepJudgedAnswer already ignores that. I also set the flag before trying, so a failed lookup is not retried on every click. Tests should pin down that exactly one answer is kept per displayed item, that the flag resets on next, browse and start, and that an item which cannot be found leaves the review running.